A global-parameter record whose VARNAME has blanks in it is skipped today, with the message that no value can refer to it. That is wrong. A parameter such as "my dir" is a reasonable name, and a text value can refer to it as ${my dir}. Such records should be defined under the name exactly as written, blanks included. References to them should resolve, and nothing should be printed about them. Records that truly have no VARNAME should still be skipped and reported.

When the reader checks a record, after its TYPE checks it rejects an empty or missing VARNAME ("has no VARNAME"). It then calls zyr::runtime::IsUsableGlobalParamName and rejects any name with blanks ("has a VARNAME with blanks, which no value can refer to"). The header comment gives the reason: a value refers to a parameter by its name as a word of its text. But a text value refers to a parameter through ${...}, which can hold blanks. So the premise is false, and the rule throws away names that are valid.

I'll narrow IsUsableGlobalParamName to "not empty" and update its comment to say blanks are part of the name. The separate null/empty branch in the record check then duplicates it, so the one IsUsableGlobalParamName check can produce "has no VARNAME" by itself. I'd rather not leave the blank check as a warning. The parameter works fine, so any message would only be noise. Leading and trailing blanks stay part of the name and are not trimmed: " T_AMB " is its own parameter, and "T_AMB" is not found. Trimming would quietly merge distinct records. ${My Dir} should still match "my dir", because lookup appears to ignore case. I should confirm that the ${...} expansion accepts blanks inside the braces. The comment on ReadGlobalParamXMLFile lists the records that are skipped, so it needs the blank case removed.

In the tests, I'll drop the expected message for ' T_AMB ' from the table of records that define nothing. I'll add a test that defines "my dir", a text that refers to ${my dir}, " T_AMB ", and a later parameter. The test will check that reading and evaluation succeed and that each value resolves, including the mixed-case reference. It will also check that GetRealGlobalParam("T_AMB") finds nothing, that the parameter after it is still defined, and that stderr stays empty.